With BIGPRINT_DISPLAY=terminal and TERM unset, empty, or naming a type with no terminfo description, startup can go wrong inside curses before any clear error is given, because a failed newterm can leave behind whatever it had already set up. The program should stop before curses starts and print the same plain message it already uses, pointing the user to BIGPRINT_DISPLAY=headless.

At present the terminal backend saves the tty modes, reads TERM, and calls newterm(nullptr, tty_, tty_) straight away. Only when that returns nullptr does it build the error from terminal_type_fault(term) and suggest BIGPRINT_DISPLAY=headless. The catch is that a newterm that fails keeps whatever state it had set up, so curses has already been touched on a type it cannot describe. I'd rather detect the bad type first. A small private check, terminal_type_described, returns false for a null or empty TERM, and otherwise calls setupterm(term, tty_fd_, &status). If that call succeeds it frees the loaded description with del_curterm(set_curterm(nullptr)), so nothing is left current before newterm builds its own.

The header doesn't declare these low-level calls, so I add extern "C" prototypes next to the existing tputs and tgetent ones, with an opaque struct term. I keep the check after newterm returns nullptr because newterm can still fail for other reasons, and both paths use the same message. Passing a status pointer matters. With a null pointer, setupterm might print a message or exit by itself. A test should set TERM to an unknown name and to the empty string and check that startup fails with the terminal_type_fault text and the headless hint. A valid TERM should still start normally.